The edited marks in the song view go wrong once a section is deleted, moved or duplicated, or a chain entry is removed or reordered. Each section and entry is compared with the written one at the same position, so one structural change makes untouched sections and entries look edited, and their grid steps get marked too. Each section and entry should be compared with the written one it actually stands for, wherever it sits now. Only what really changed should carry a mark, and a duplicate should count as new. Otherwise the marks cannot be trusted and reverting to the baseline restores the wrong pattern.

Today the editor compares by index. `sectionWithUnwrittenEdits` counts section s as edited when s is past the end of `projectBaseline->sections` or when `sectionsEqual` fails against `written[s]`. `refreshEditedIndicators` does the same for chain entries: entry i is compared with entry i of the baseline section at the active section's index. The slot baseline in `loadSlotPattern` also reads `projectBaseline->sections[section].sequence.patterns[slot]`. Deleting the first section therefore shifts every later section onto the wrong written partner and counts them all as edited. Moving a tab does the same. The grid then diffs each step against the wrong pattern.

The cause is that position stands in for identity. What I need is a pairing from each current section to the written section it came from, or -1 if it is new, and the same for entries within a chain. I'll pair in order of confidence. First an exactly equal written section. Then one with the same name. Then one whose chain matches pattern for pattern, which covers a renamed section. Last the one at the same index, which covers a section both renamed and edited. Entries use three rules: equal, then same name and same `section` field, then same index. The matching itself should live in a small shared helper, `WrittenSongPairing::pairWithWritten`, which takes the two counts and an ordered list of predicates. The editor-specific comparisons then stay in this file as lambdas. Presumably each written item gets claimed only once, so that a duplicate, which is equal to its original, does not also grab the original's partner. I need to check that the helper actually behaves this way. The test expectation that a duplicate is a new section with every entry new depends on it.

I could instead track stable ids on sections through every strip action. That would touch every mutation path in the model, though, and projects loaded from disk carry no such ids. Pairing by content and name at comparison time needs nothing from the model and also works after undo.

Beyond the section check, I'll add `writtenEntryOf(section, slot)` on the editor. It returns the written pattern a slot stands for, or nothing for a new section or entry, and `loadSlotPattern` falls back to it instead of the index lookup. That needs a declaration in the header. `refreshEditedIndicators` should also switch from `getSectionedProject` to `songWithKnobs`. The section check already compares the knob-adjusted song, and both places must pair against the same data.

There is one edge case in the chain marks. Removing or moving an entry changes no individual entry, but the section still differs from what was written. So I'll track `reordered`, which is true when the length differs or any partner index differs from its position. When nothing else is marked, the selected slot carries the mark, as it did before only for a length change. I also have to bound-check `section` and `slot` in `writtenEntryOf`, because callers can pass stale indices.

For tests, I'll build a song of three sections with two distinct entries each. Then I'll delete the first, the middle and the last section, drag tabs to the front and behind the last, and duplicate a section. After each action I'll assert the resulting section order and active tab, which section and entries carry the mark (none for pure deletes and moves), and how many grid steps are marked. I'll run the same cases with one step of Bridge's first entry edited beforehand, so that only that entry and its one step stay marked wherever Bridge ends up.